Granting rights on a file today rewrites its DACL but drops the DACL control flags: inheritance switched off on the file, entries inherited automatically, and the request for automatic inheritance. A file whose inheritance was switched off can then have its parent's entries merged in the next time the parent changes. The write should keep these flags as they were read, whether the DACL was present, null or absent. Code that shortens ANSI text to a byte limit also needs a cut that never lands inside a multi-byte character.

Right now `writeDacl` on `Platform` takes only a vector of `Ace`, so the system implementation can do nothing but build a fresh descriptor around those entries. A freshly initialised descriptor has no control bits, so SE_DACL_PROTECTED and the auto-inherit bits that the file had are lost whenever we write. `readDacl` already returns a `FileDacl`, and `daclFromDescriptor` is being extended to keep the DACL control bits from the descriptor it reads, under `kDaclControlBits`.

I could add a separate control argument, or have the writer read the file again to get the bits. Reading again would split what the interface promises is a one-step replacement. A loose flag argument is easy to pass wrong. Passing the whole `FileDacl` keeps the entries and the flags that were read together, so I am changing the signature in both `Platform` and `SystemPlatform`. The header comment also spells out the grant contract. Entries with an empty `Ace::native` are the ones the grant made. An account that is given such an entry loses every entry it had, including the ones that new files inherit.

The same interface also needs a hook for cutting ANSI text at a byte limit without splitting a double-byte character. I am adding `ansiPrefixLength` next to `toWide` and `toAnsi`. The system version probably hands the work to the win32 helper with the ANSI code page. Every `Platform` implementation has to follow both changes, including the in-memory test platform. For that one, `writeDacl` should keep the whole built descriptor, not just the ACL, so that tests can check it. A test should cover each combination of control bits with both a present and an absent DACL, and check that the written descriptor carries exactly those bits. Wine keeps no control bits on disk, so this has to be checked in memory.